Calling `inspect.signature()` on `decode_unified_data` or `read_unified_data` gives no useful signature, so `help()` and tooling cannot show their parameters. Both functions should report `data` (or `filepath`), plus keyword-only `parse_float` defaulting to `float`, so users can see how to call them.

Today both entries in the `defs` table set only the name, qualname, doc, impl and a false flag. Their `text_signature` therefore stays null and `__text_signature__` is None, so inspect finds nothing. I could supply a text signature, but inspect reads only literals from `__text_signature__`, and `parse_float=float` is a name, not a literal. The `FunctionDef` now has a `signature` field for exactly this case. It takes Python parameter source, which `function_get_signature` compiles as a lambda on the first read of `__signature__` and caches.

So I pass `nullptr` for `text_signature`. I pass "data, *, parse_float=float" for the decoder and "filepath, *, parse_float=float" for the reader. The source must be valid lambda parameters, or reading `__signature__` raises. A test should check that `inspect.signature` yields those parameters, that both are keyword-only where stated, and that the default is the builtin `float` itself.